The code that forces written files to disk is duplicated. The inbound bundle splitter has its own open-the-folder-and-syncfs helper, and the outbound ledger has its own fsync-the-folder helper, each with raw POSIX calls. Fault points are identified by string literals that the crash tests must spell identically. I want one shared disk-sync facility and fault points that are named rather than typed as strings, so a typo can't silently disarm a crash test.

Right now the splitter ends by calling a local flushToDisk on the inbound directory. That helper opens the directory with O_RDONLY | O_DIRECTORY, calls syncfs on Linux and plain sync elsewhere, and reports failure only if the open or the syncfs fails. The ledger's syncDirectory is similar but fsyncs the folder itself, so a new name in it survives a power cut. These are two different guarantees. One flushes the whole filesystem, which covers the contents of every message file written. The other makes only the directory entry durable. A single shared home has to keep both as separately named operations. I'll call them syncFileSystemOf and syncFolder and keep the existing fallbacks and return semantics, so behaviour doesn't shift. The splitter still returns undo() on failure before acknowledgment.

The "one sync for all files" rationale moves into the comment at the call site, so the reason isn't lost when the helper leaves this file. That also lets me drop fcntl.h and unistd.h here.

For fault points, I'll replace the literals "split.afterMessage" and "split.done" with named FaultPoint constants, as in the other callers. The crash tests then build their arming strings through armingValue, which gives the bare name for the first hit and appends "@n" otherwise. A test should check that armingValue with hit 1 yields the bare name and with 2 yields the "@2" form. The existing crash matrix, including mid-split and split-done, should still recover correctly.